Storing REPORTDATAFORMAT on a record only checks that COLUMN was given. The per-column printf formats it describes are never worked out. Later writes of the data block therefore cannot use the format the report asks for. The formats should be available per column as soon as the keyword is stored.

Today storeKeyword handles REPORTDATAFORMAT with one test. If COLUMN has not been given yet, it records error 35 as kGefSevere; otherwise it does nothing more and returns 1. The record now has a columnFormats array of optional strings, one slot per column 1..250, which reset() clears. Something has to fill it, and the natural moment is when REPORTDATAFORMAT is stored. That is when both the format keyword and COLUMN are known. So I split the condition. With COLUMN present I call buildColumnFormats from GefWrite.h. Without it I keep the existing severe error. I considered building the formats lazily at write time instead. Doing it at store time keeps the array in step with the keyword as it is read.

The edge cases still need a look. Storing REPORTDATAFORMAT twice should probably rebuild the array rather than leave stale entries, and columns the format does not reach should stay empty. A test should store COLUMN and then REPORTDATAFORMAT and check the formats per column. It should also confirm that error 35 still fires when COLUMN is absent and the array stays empty, and that reset() clears it.